Replace-all cannot be taken back in one step. After replacing hundreds of matches, pressing Ctrl+Z once does not give back the original document, and with more matches than the undo history holds, the original may be impossible to recover. One Ctrl+Z after a replace-all should restore the text byte for byte, including double-byte characters and a last line with no line break, and leave nothing more to undo. One Ctrl+Y should bring the replaced text back. This must also hold when the user confirms each match with Yes, No and then All.

A replace-all probably records each substitution as its own edit. With hundreds of matches, one Ctrl+Z then takes back only the last of them, and because the undo history has limited depth, the first replacements fall out of it, so the original text cannot be reached at all. Whatever the fix in the editor turns out to be, I want end-to-end tests that drive the real program the way a user does and state the rule from outside: a replace-all is one change.

To reach the replace dialog I type Ctrl+R and then look for a visible TForm of the process captioned "置換". Between its direct children I take the combo boxes in order, the first for the search text and the second for the replacement, and I find the "置換動作の確認(&P)" check box and the "すべて置換(&A)" button by caption. I set the two texts with WM_SETTEXT rather than typing them, because the replacement holds a double-byte character and typing it would depend on the keyboard and the input method. The check box is toggled only when its state is wrong, and then I wait until it reads back as wanted. Both clicks are posted, not sent. Replace-all with questions opens a modal box, and a sent click would block the test inside that loop.

For the first test I build 150 lines, each with two "abc" and a Shift-JIS character between them, and I end the text with a bare "abc" and no line break. That gives hundreds of matches, far past the undo depth, and it puts a match at the very end of the buffer, where an off-by-one in restoring the text would show. The replacement is a double-byte character plus "Z", so it has the same byte length as "abc" but contains lead bytes. A small helper computes the expected text by plain string substitution. After the replace I check that EM_CANUNDO reports something to undo. One Ctrl+Z must bring back the text exactly, EM_CANUNDO must then be false, and the document must still count as modified. One Ctrl+Y must bring the replaced text back, and undo must be possible again. I query EM_CANUNDO with SendMessageTimeout so that a hung editor cannot hang the test.

The second test covers the question path. It uses 100 lines starting with "abc" and answers the "確認" box with はい, then いいえ, then すべて. Between answers I wait until the box is gone or hidden, because the same form may be reused for the next question. The expected result is the first line replaced, the second kept, and everything after those 14 bytes replaced. A single Ctrl+Z must then restore the original and leave nothing to undo. Skipped matches and the jump to "all" must not split the change.

Before each Ctrl+Z I call Sync so that keystrokes do not arrive while a replace is still running. Both tests end with Kill, because the document is modified and closing would stop at the save question.

What these tests pin down is the user-visible contract: exact bytes after undo, exact bytes after redo, the undo state at each step, and the modified flag. Every wait for the text that fails prints the first 200 characters of the text, which makes it quick to see which step went wrong.